When sound is held back over a stretch where neither stream has data, the sound arrives after the pictures have already crossed that gap. Today this is mistaken for the sound's clock being set anew, which throws sync off. Such a gap should count as time passing for both streams, keeping sound aligned with pictures for G.711 and split AAC input.

In SoundOnPicturesClock, when stamps are known and no clock move is pending, I compute move as the sound stamp `at` minus where the sound should have ended (`last` plus the own packet's length). For a forward move, once `picturesBefore` is known, the code calls SoundClockSetAnew with the pictures' advance and treats the move as a leap whenever that returns true. That is wrong when the sound was only held back across a gap that exists in both streams. By the time the late sound shows up, `pictures` has already moved past the gap, so `at` is at or before `pictures`. The jump is real elapsed time, not a reset of the sound clock.

So I only allow a forward leap when `at > pictures` as well. Stamps the pictures have already passed count as ordinary time, and the backward branch (`at < last`) stays as it is. I considered tolerating some slack around `pictures`, but a strict comparison is the plain test of "already passed". The test should have a Gap in both streams with the sound HeldBack across it, for G.711 and for split AAC, expecting no offset.